The click blanker never cuts clicks when a channel starts with digital silence, which happens while a sound card is starting up. After a stretch of zero samples, impulses that should be blanked go straight through. Clicks that follow leading silence should be cut as reliably as clicks on an ordinary noisy channel, and keying should still be spared. The test suite should cover this case.

In ClickBlanker::Push, each bin's running median gets set to the first frame's power (when n == 0). After that it only moves by multiplying by kMedianUp or kMedianDown. If the first frame is digital silence, the median starts at exactly zero, and multiplying zero never changes it. The median stays at zero for good, so every later frame is judged against a meaningless reference and clicks are not picked out. The fix is to stop tying the reset to the frame count and tie it to the median's value: while the median is zero, take the current power directly, and step it multiplicatively only once it is positive. That covers any run of zeros at the start, however long, and treats frame zero the same way. Seeding the median with a small floor would be the other option, but any floor is a guess about level. Restarting from the first nonzero power matches what the n == 0 seeding meant to do.

The test pins this down. I add a per-case count of leading silent frames to the table in CutsClicksAndSparesKeying. The channel's first frames get zeroed before it is fed through CutFrames, and frames inside the silence are skipped when counting cuts. The new case has 100 silent frames followed by the same four clicks on noise, and it must cut between 4 and 12 frames, like the case without silence. The other cases leave the silence count at zero, so they are unchanged.